The sharing kit's recorder keeps every call it sees for the whole run. That includes every address another application opens the app with, and those come from outside. A long run's record should stay bounded and keep only the most recent calls, in order, instead of growing forever.

Right now SharingKit::record appends a Call with the method and its arguments to calls_ and never drops anything. Anything that goes through record, and probably handleOpenURL does, since it is driven by URLs from other apps, adds an entry that stays until the process exits. So the record grows with outside input. I want a fixed cap of 500. When the vector is full I erase the oldest entry before pushing the new one, so it holds the latest 500 in arrival order. Erasing at the front of a vector is linear, but at this size that cost is negligible. Switching calls_ to a deque would change the type that calls() hands back, and callers may depend on that.

The boundary to get right is "at or above the limit, drop one first", so the size never goes past 500. The test calls handleOpenURL 2000 times with numbered URLs. It should pin the size at exactly 500, the first kept entry at n=1500 and the last at n=1999. That proves old entries are evicted from the front and order is preserved.